Batch rendering without a window can only write still pictures: .bmp, .png or .svg. Users want it to also write an animation of the drawing being made, as .webp or .gif. The frame count and frame rate should be settable so that animated previews of parameter files can be made from the command line and in galleries.

Today RenderSettings starts a program at the given size, applies the parameter values, draws, and passes the result to base::SavePicture. That call picks the encoder from the output's ending. Nothing about frames reaches it, so an animated kind has nowhere to get its frame count or rate. I am giving RenderSettings a trailing const base::Animation& that defaults to {} and passing it through to SavePicture. Existing callers stay valid. The batch path (RenderOne) and the gallery pass r.batch.animation. I am adding the parameter at the end, not folding it into BatchOptions, because RenderSettings takes plain values and the gallery calls it directly. The header comment should list .webp and .gif.

There are edge cases to handle. GIF cannot be smooth, so the encoder rejects antialias for it. Frame options given for a still or plot kind should be a usage error, which BatchKindProblem reports. The error texts for --format and --out must name webp and gif. Tests should cover a small .webp and .gif render, the antialias-with-GIF refusal, and --frames rejected for png and for plots.